The renderer can only draw edges either exactly antialiased or hard-edged. Ruffle's high-quality reference frames use four samples per pixel, so several of those cases fail against their tolerances. The renderer and player should support that third edge mode, so that these reference frames match.

Today the renderer keeps a single FAntialiased flag, set through SetAntialiased. When it is on, FillPath calls painter.fillPath and strokes go through QPainterPathStroker. When it is off, FillHardEdged draws the fill and strokes are tessellated the way the GPU peer does it. A boolean has no room for a third choice, and Ruffle's high-quality references are multisampled at four samples per pixel. I'll replace the flag with a TEdges value (Exact, FourSamples, Hard), defined in a new Edges.h so the player and the renderer can share it. The default stays Exact, which keeps today's behaviour.

Each boolean test has to be re-read against the new modes. The Antialiasing render hint should be set for anything but Hard. Both FourSamples and Hard need the peer's tessellated stroke outline filled through FillPath. The cosmetic hairline half-pixel shift should apply only to Hard. FillGradientPath takes the edge mode instead of a bool, and the four-sampled fill (FillFourSampled) needs its own implementation. Also to change: TMoviePlayer's setter and member, the reference-case check and the benchmark, and the corpus test. That test should choose FourSamples when ruffle_quality is "high", and the newly matching cases go into the passing set.